The time axis under the dot traces puts ticks on frame multiples: every 25 frames, or every 250 once the span is long for the zoom. The seconds above each tick are that frame's own time, so at 25 fps they read 0.96, 3.96, and at 29.97 fps 0.8008008. Zooming either crowds the labels or spaces them far apart. The axis should instead show round times, as many as the zoom leaves room for, each at the frame shown at that time. The border-trace view needs the same.

Today CalcTimeAxis picks `step` as 25 or 250 frames. It switches to 250 when the span divided by three times `zoomX` exceeds 500. It walks frames that are multiples of that step, clamped to ±kLastSample, and labels every second tick through a counter that starts at Int(begin / fps). The seconds come from FrameNumberTime, so they are only round when the frame happens to land on a whole second. The step does not follow the zoom beyond that one threshold. That is why labels crowd or thin out, and why the times look odd at non-integer rates.

I'll move tick choice into a shared time_ticks helper, also used by the border-trace axis. It takes first and last frame, fps and pixels per frame (zoomX / traceScaleX, or 0 when the scale is not positive). It returns ticks on round times, with the frame shown at each time, a fractional position, a label flag and the seconds. Doing this in one place keeps both views consistent and avoids repeating the rounding logic. Here I place each tick with the same arithmetic axisX uses, applied to the fractional position, so a tick lines up with its frame. TimeAxis drops `step` for `stepSeconds`, taken from the first two ticks, or 0 if there are fewer. The header comments on AxisTick and CalcTimeAxis change to match.

The tests should pin down a 5 s step at zoom 1 over 1000 frames, finer steps at higher zoom, coarser ones zoomed out, and ticks at 0 s on frame 1 and 5 s on frame 126. They should also check that with begin 25 the first tick is at 5 s, that scrolling moves the ticks, and that an empty range or a rate of 0 gives no ticks.